Adjust shifts every long line tag by the chosen seconds and tenths, but it leaves the short word marks inside the lines where they were. After an adjust the word timing no longer matches the line starts and the sound. Adjust should move the word marks of a line together with the line's own tag, so that enhanced word timing stays in sync.

Today ShiftLongTags rewrites only long tags. It bounds each one to 00:00:00.00 .. 99:59:59.99 and leaves short tags untouched, so AdjustTags moves line starts away from the word marks that belong to them. I'll add a separate pass that shifts the short tags, clamped to 00:00.00 .. 99:59.99. I won't widen ShiftLongTags, because a short tag only counts as a word mark in context. It has to come after some long tag, and its time must be at or after that line's start. A short tag above every long tag, or one earlier than its line start, is probably something else, so it keeps its bytes.

To decide that, the word pass compares each short tag with the unshifted line start. That means it must run on the scratch before ShiftLongTags does, and AdjustTags needs to call it first. A test should cover four cases: the word marks move with their line; clamping works at both ends; a stray short tag before any long tag stays put; and a short tag earlier than its line start stays put.